The benchmark suite times model construction and evaluation through the engine and through native code, but it says nothing about what our correctly rounded pow costs next to the C library's std::pow. Since pow dominates Hill-type rate laws, we need a per-call comparison of the two on realistic arguments: concentrations spread over several orders of magnitude, a fair share near 1, and exponents of either sign in the usual Hill range. With that we can tell whether exact rounding is worth its price.

Right now the file registers construct, evaluate_engine and evaluate_native, each over model indices 0 to 5. All of them measure whole models, so the share taken by feq_parser::exact_math::pow is buried and can't be set against std::pow. I want two small benchmarks that call each function on the same inputs, one call per iteration, so that the reported time is per call and the two figures compare directly.

The inputs matter most. Calling pow repeatedly on constants would let the compiler or the branch predictor favour one path, and it would miss the near-1 case where an exact pow probably does its expensive work. So I build one fixed table of 4096 pairs, seeded so every run is the same, and fill it once in a function-local static so that setup stays out of the timing. The x values are log-uniform from 10^-2 to 10^3. Every eighth x sits within 2^-9 of 1. y is between 0.5 and 4 in magnitude, and every third index is negative. The loop walks the table with a wrapping index and passes each result through DoNotOptimize. That costs a modulo per iteration, but both benchmarks pay it, so the comparison stays fair.

For sharing code, a template on a function pointer keeps the loop identical for both. std::pow is overloaded, so I wrap it in a plain double(double,double) function to get one clean pointer. New headers are needed for array, cmath and random. I still need to check that exact_math::pow's declaration is reachable from the includes already in this file.